The C++ sources use inconsistent formatting. Empty bodies are written as `{}` in some places and `{ }` in others, one-line functions appear in several styles, and comment alignment varies. The codebase should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the constructors of XdgShell and IniRegistry both end in an empty body written `{}`. Other places in the project already write `{ }`, or split bodies across lines. These inline constructors are the only spots here that differ from the style the rest of the sources are moving to, so I change them to `{ }`. Nothing in the initialisation of `m_launcher` or `m_path` changes, and neither does any override declaration. The edit is whitespace only.

I am doing this as part of one pass over the whole tree, applying a single set of formatting rules. Fixing files by hand would only drift again. Across other files the same pass splits short free functions onto separate lines, breaks case labels, writes `template <`, and stops aligning trailing comments. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.